Playback::applyRequests runs on the per-sample audio path. It currently does an atomic read-modify-write on each request flag every call, even when nothing has been requested. The common no-request case should cost only cheap reads, while rate-change and restart requests keep being handled exactly as before.

Today applyRequests calls rateChanged.exchange(false) whenever no load is pending, and restartRequested.exchange(false) on every call. An exchange is a read-modify-write, so each call pays that cost, and it probably also forces the cache line to bounce between the audio thread and whichever thread sets the flags. In the steady state both flags are false, so that work is wasted. I want to check each flag first with a relaxed load and only call exchange when the load returns true. The exchange keeps its default ordering, so the consume-and-clear step and the later read of hostSampleRate behave as they do now.

A relaxed load can miss a flag that was set a moment ago. That only delays the request to the next call, and nothing is lost. The exchange still decides which call takes the request.

The pending check still comes before the rate flag, so a rate change is left untouched while a load is pending, as it is now. I considered replacing the exchange with a load followed by a separate store(false). I rejected it because a request set between the load and the store would be wiped out.

A test should pin down three things. A single rate change is applied exactly once. A restart request is still consumed while a load is pending. Repeated calls with no requests change nothing.